Keyboard users lose track of where they are. When Down moves a list's current row past the visible part, or Tab reaches a control that is scrolled out of a pane, or the arrows move along tabs the strip does not show, nothing scrolls to it. What the keyboard moves to should come into view.

Today the focus mark works out the current row's geometry by itself. It takes the view's current index and its visualRect, and bails out if the index is invalid or the cell is empty. It widens the cell to the viewport's full width, clips it to the viewport, and maps it into the list's coordinates. The new follow-the-keyboard behaviour has to find that same row so it can scroll it into view. If two copies of the geometry drift apart, the list could scroll to one band and mark another. So I want one shared helper, FocusFollow::currentRow(view), and the mark will intersect its result with the viewport's rect mapped into the view.

That mapping now goes into the view's coordinates rather than m_list's. This assumes m_list is the view itself, since it is qobject_cast from m_list, and the helper probably answers in view coordinates, which still needs checking. The helper must return an empty rect when there is no valid current index, so the mark still draws nothing there. The clip must keep a partly scrolled row from spilling outside the viewport.

Other pieces go with this. FocusFollow is installed at launch. KeyedCollectionView reveals its current row on currentChanged, but only while it has focus. The welcome sheet's scroll area takes no focus, so Tab passes through it to the controls inside. Tests should pin down three things. The DJ set's current row stays in view as Down moves it. Tab from the tabs reaches the Automater's first control and shows it. The tab strip scrolls to each focused tab, in both directions and in right-to-left, and goes back to the active tab once focus leaves the strip.